The restore command decides which files to bring back, and inspects the folder to do so, before it takes the run lock. Another run can change the ICQ folder in between. The lock should cover the whole restore, from choosing files to copying them back.

Today Restore checks the folder and sets up the ConfinedFileSystem. It then builds the list of relative paths from kTargetFiles, tying the German file to its package. It also defines the made_by_kelvane check, which calls IsOwnMade on file bytes. Only after all that does it construct HeldRunLock on p.run_lock and call RestoreBackups. The selection step probably looks at the folder's current state, so anything it learns can go stale before the lock is taken. The fix is to acquire HeldRunLock right after the ConfinedFileSystem is built, so selection and restoring happen under one lock. I keep it after the "no ICQ folder" check, so a bad path still fails fast without touching the lock.

Nothing else in the function has to move. The "nothing to restore" error still comes back while the lock is held, and HeldRunLock releases it when the function returns. A test should use a recording fake platform and check that the lock is acquired before any file under the folder is read, and released on both the success and the error paths.